The main window keeps one transaction open from the moment it connects, and the main list is read on it, so the list is tied to whatever the program writes. Any commit must first fetch the rest of the list, and work that colleagues commit is not seen. A broken lock folder for a local database shows up only after a confusing engine failure. A list that stops loading half way, because of an error or a reconnect, looks complete. Two users sharing one login stay unnoticed, although one of them can no longer sign in. Administrators should be told about that.

Today `OpenDatabase` opens the database and then starts `db.IBTrans` right away, and the constructor hooks `beforeCommit` so that `finishFill()` runs before every commit. The list's query therefore lives on the write transaction, and a commit ends its result set. The hook keeps the list whole, but every save also waits for the whole list to arrive, and reads like the birthday count (`countBirthdays` on `db.iSQL`) see only the snapshot from the start of that long transaction. The other files move reads to a separate `iRead` query and move writes into short units; `Users::list` already drops its own `IBTrans.refresh()` for this reason. So the main window should stop starting `IBTrans` on connect, drop the commit hook, and count birthdays through `db.iRead`. It should also take the shared `Session` so that `db` and the context come from one place rather than being its own.

Once a commit no longer cuts the list, the list has to end its read itself. When `fillGrid` finds everything fetched, or when `endFill` runs with `fetchedAll()` true, I close `db.iBase`: the model holds every row, and a finished cursor should not stay open on the connection. In `continueFill` the old catch-all rethrew bare, and a closed query silently ended the fill. A closed query now means the connection was opened anew, since the library marks a lost connection and reopens at the next statement, so the user must learn that the list is partial. I throw a `DbError` that says how many records arrived (`m_model->cardCount()`) and asks for a refresh, for example with the clear-search button. On a fetch error I first call `appendFetched()` so that the rows already read are kept. Then I rethrow with the same text plus that notice, keeping `fromEngine()` and `kind()` so that callers still sort the error correctly. Only `db::DbError` is caught now, and anything else passes through untouched.

For the lock folder, the old code searched the engine's error text for the lock folder path and appended an advice paragraph. That depends on wording and comes only after the open has already failed. Since `lockFolder()` is now a fixed machine-wide folder on Unix, I check it before the open with `db::lockFolderProblem`, and only when `paths::isServerPath(path)` is false, because a server handles its own locks. The problem text goes into the same "could not connect" message used for open errors, built once as `cannotConnect`, and the window stays empty.

After a successful open, `schema::upgrade(db.IBDbase)` runs and returns the logins that more than one user holds, which I keep in `m_duplicateLogins`. The warning belongs in `FormActivate`, after `showSessionUser()`, and only for an administrator, checked with `core::Users::isAdministrator(SessionUser.login)`, because only an administrator can fix it under user management. The logins are joined inside «» quotes. The session, that check and the upgrade need the new `app/session.h`, `core/users.h` and `db/schema.h` includes.

Edge cases to think through. A fill whose generation changed returns early as before. A closed query while `m_filling` is still true is the reconnect case, so `endFill` runs before the throw. `endFill` closes only when everything was fetched, so a cut list keeps its cursor state as it was. The code that creates `TMF` must now pass the session, which still needs a look.

Tests should pin down a few things. A commit on `IBTrans` no longer depends on the list, and the tests already switch to their own query for the refused-commit case. A partial list produces the message with the count. A local path with a bad lock folder is refused before the engine is touched. Duplicate logins reach an administrator at startup.